Each experiment on the regulation scheme (a cut pathway, a destroyed organ, an insensitive effector) is described in several places that must be kept in step by hand. The drawing keeps its own lists of which organs get a veil and which pathways get a cut. The accessible names recover an element's state by searching the status-bar sentence for its role. Each recorded column rebuilds the same sentence again. I want the lesion table to be the single source for the veils, cuts, screen-reader names, status bar and recorded columns, so that they cannot drift apart, with no visible change for pupils.

Today `experiencesEnMots` walks the `lesions` table and builds each state word inline. A pathway is "bloquée" or "sectionnée" depending on whether its image's tag is `ModeHormonal`. An effector is "insensible", and an organ is "détruit" plus its `feminin` suffix. `actualiseExperiences` then works apart from the table. It has a hand-written array pairing four experiments with their widgets for the veils, and a hand-written list of the three pathway experiments for the cuts, each wrapped in a `LesionLayer::Cut` with `Qt::Horizontal` and 8. Last, it calls `NommeSelonEtiquettes` and, for each active lesion, calls `experiencesEnMots()` again. It filters that list by the role text and slices off the role to get the state for the accessible name.

That last step is the weakest part. `QStringList::filter` matches substrings, so whether it finds the right entry depends on no role being contained in another's sentence. It also rebuilds the whole list once per active lesion. The two hand-written lists repeat facts the table already holds: `l.voie` says whether an entry is a pathway, and `l.image` gives the widget. A new lesion added to the table would show in the menus and the status bar but not on the drawing. `EnregistreColonne` also calls `experiencesEnMots()` on every recorded column while an experiment is active, although the sentence only changes when the experiments do.

So I will move the state-word logic into a free helper in the anonymous namespace that takes the form and a `Lesion`. Both `experiencesEnMots` and the accessible-name code will call it, so the name no longer depends on parsing the sentence. `actualiseExperiences` then needs one loop over `lesions`. For each active entry, a pathway adds `pointDeCoupure(l.experience)` and anything else adds its image's geometry as a veil. The same entry also appends the state to the element's accessible name. For that to work, `NommeSelonEtiquettes` has to run before the loop and reset the names. Otherwise the suffix would pile up on each update.

The cuts are all horizontal and 8 wide, so passing that per cut through `LesionLayer::Cut` says nothing. I will have `setLesions` take plain points. The lesion layer's header and drawing code must change with it, and that still needs doing. For the recorded column, I will store the joined sentence in a member when `actualiseExperiences` runs and have `EnregistreColonne` copy it. With no experiment the join is empty, which matches the old `aucune()` check that left `releve.experiences` empty. That holds only if the member starts empty and every change to `m_experiences` goes through `actualiseExperiences`. I should confirm both. The member also has to be declared in the form's header.

Some cleanup follows. The `lesion(Experience)` lookup is no longer used. The `markerlayer.h` and `memo.h` includes look unused here, so I will drop them if the build agrees. Rather than refactor the sentence into something else, I am keeping `experiencesEnMots` as it is, because the status bar still needs the list form to tell one experiment from several.

A test should pin down a few things. Each accessible name gets exactly one parenthesised state word, and toggling an experiment twice does not repeat it. A pathway whose mode is hormonal says "bloquée" and a nervous one says "sectionnée". The lesion layer gets one veil per active organ or effector and one point per cut pathway. The recorded column's text equals the status-bar sentence without its "Expérience(s) : " prefix, and is empty when no experiment is active.